The data-driven tests for the shift calculator and the smart curve carry rows that appear to repeat behaviour other rows already pin down. The duration-unit constants are also stated as two independent numbers that could drift apart. The tables should be trimmed and the constants kept consistent.

In shiftIsMeanSolarMidnight_data the New York row, 74 0 21 W at UTC-5, expects -3 for a 3.98-minute early offset. That is the same western-site, truncate-toward-zero case the "74 20 W, UTC-5: sign on the whole angle" row already covers, so I am dropping it rather than keeping two rows for one rule. In the smart-curve tests, "under a day" probably adds little beside "exactly a day" and the rows around it. "west of the meridian" sits among the calculator-shift rows as one more untouched, unclamped case. I still need to check that no distinct branch loses its only test when these go.

In the chart code, SECONDS_PER_UNIT is written as a bare 360 next to MINUTES_PER_UNIT of 6. I will derive the seconds from the minutes so the two can never disagree. The values stay the same, so the existing expectations still hold.